The getdata answer is built by first reading the whole result into a Recordset, dropping the secret columns, and only then writing the rowset XML. A large answer is therefore held in memory twice. The answer should be streamed to XML row by row while the query is read, with the same columns hidden and the same size limit applied.

The streaming reader in this header hands each row to a RowCallback as a StreamRow. A StreamRow exposes single values by position, but it has no way to pass the whole row at once and no way to report the columns before the first row. A row-by-row XML writer needs the fields up front, so it can write the schema and choose attribute names, and it needs that even when the query returns no rows. I am adding a ColumnsCallback. It is called once before any row and receives the fields together with a `typed` vector. When it returns false, the read stops before any row is delivered. I am also adding values() so the writer can take the whole row directly.

Some columns get their type only from their values and stream as text. Their schema cannot be written in advance, so in that case the caller falls back to the full Recordset read and filters out the hidden columns afterwards. Tests should cover four things: an empty result still produces a schema, a column typed only by its values triggers the fallback, secret columns are dropped on both paths, and the size limit still refuses an oversized answer.